The report mode (feldora --bericht DATEI) prints the configuration's overview only for its own band. Users who want to see how the same station fares on every band have to open the window and switch bands by hand. The report should be able to append one line per band, with fields separated by ";", for scripting and comparison. The option users call is --alle-baender.

ParseCommandLine walks the arguments after "--bericht DATEI". It treats each one as an output-file option (--seitenansicht, --diagramm, --pdf) that takes a file name and may appear once. A bare switch has no place in that loop. So I check for "--alle-baender" before the file-option lookup. On a repeat it returns wrongCall with the "steht mehrfach" message, just as a doubled file option does. Otherwise it sets c.allBands and moves on. Because of that check the switch can sit anywhere among the file options. It is a plain bool in CommandLine, not an empty-means-off string.

The file-option handling itself probably still rejects "--pdf --alle-baender", where the switch would be taken as a file name. The tests should pin that down, along with these cases: the switch twice, the switch without --bericht, the switch between two file options, and the switch alone after the report file. runReport prints the rows after the report lines, joining the fields with ";". UsageText needs the switch in the report syntax and a line explaining the output.